The dynamics file (engines, cars, run choices) is read once at start-up, so a user who only compares gearing can be stopped by a message about a bad or unreadable dynamics file. It should only be read when a window that shows or edits those engines and cars first needs them.

Today the main window only keeps the dynamics path, through SetDynamicsPath and DynamicsPath. The comment in the dynamics file code says the file is read once at start-up. LoadDynamics reports an unreadable file through AppMessages(). So the message shows up even for someone who never opens the dynamics windows. I want the main window to own a single DynamicsData that is loaded lazily. I'll add Dynamics(), which calls LoadDynamics(dynamicsPath_) the first time and keeps the result in a unique_ptr. I prefer this over letting each window load the file itself. The editor and the acceleration window need to share one copy so that a change in one is seen by the other, and each change is still written back with SaveDynamics.

The path has to be set before the first Dynamics() call. A later SetDynamicsPath will not reload what is already loaded. The header needs dynamicsdata.h, and the .cpp file needs dynamicsfile.h. The start-up load, and the callers that got their data from it, still need a look. They probably have to move to Dynamics(), and I also need to update the file comment. A test should check that nothing is read or reported until Dynamics() is called, and that repeated calls return the same object.